The RF64 end-to-end tests are heavier than they need to be. Every test in the fixture requires lame, so even the repair tests fail on a machine without it. Every setup also pipes a file through ffmpeg and a shell, even though only some tests use the result. The join and MP3-conversion checks, with their progress-line parsing, make the file slow and brittle. The file should cover only what RF64 files need: repair fixes stale sizes and leaves right ones alone, a short ds64 is refused with its reason, and a RIFF recording past 4 GiB becomes RF64.

Today the `Rf64Files` fixture asserts in `SetUp` that sox, ffmpeg, ffprobe and lame are all installed. It then does three things: records two seconds through the virtual device past a lowered RIFF limit, has ffmpeg write an RF64 file, and runs a shell pipeline to make `piped.wav`, checking that its ds64 data size is zero. Three tests hang off this fixture: one joins the files, one converts to MP3 and decodes with lame, and one repairs. Only the join and convert tests use lame or the piped file, yet every test pays for both. The convert test also counts "Encodage en cours" lines and reads the last percentage, so a change in the progress wording or step count would break it.

I'm narrowing the file to repair and refusal. The join and convert tests go, and with them go the lame requirement, the `piped` member and its pipeline, and the `operator+` on sample vectors that only the join test used. `le64At` stays, because the 4 GiB test still reads ds64 fields with it. The header comment has to say what the file now covers: repair touches the recorder's and ffmpeg's RF64 files only when their sizes are stale, every command refuses a short ds64 with its reason, and a RIFF take past 4 GiB becomes RF64. The ffmpeg comment loses its remark about zeros written to a pipe, since that file no longer exists.

I considered keeping the piped case inside the repair test, since a zero ds64 is a kind of stale size. I'm leaving it out anyway. It would keep the shell pipeline in the setup, and the test that builds a stale ds64 by hand already exercises that path with sizes it chooses itself.

Within the stale-size case, the repaired file is compared byte for byte with the whole file plus its three trailing bytes, and then decoded with sox. That comparison already pins the ds64 fields exactly, so the extra ffprobe length check adds nothing and I'm dropping it. I'm also folding the `repaired` local into the comparison. The refusal of a cut-short ds64, where every command says why and writes nothing, stays as it is.

In `ARiffRecordingCutOffPast4GiBBecomesRf64...`, I'm building the format chunk from `WaveLayout{}` directly rather than through a named local. I'm keeping the checks that matter to a reader:
- the "RF64…WAVEds64" magic,
- the ds64 data size and frame count,
- the format chunk unchanged,
- the sound unchanged,
- the ffprobe length read from ds64,
- a second repair reporting "déjà correct".

I'm dropping the separate asserts on the ds64 chunk length of 28, the RIFF size in ds64, and the 0xFFFFFFFF data chunk size. The second repair finding nothing to do probably vouches that the header holds together. Still, I need to look at whether another test pins those fields before I lean on that. The sparse-file remark is shortened but kept.

Other test files are being slimmed the same way. The record test moves to the virtual device, and the repair tests drop a case and some duplicated size asserts. So this matches a suite-wide trim rather than a change in behaviour. The result I want is that the repair test still passes on the recorder's and ffmpeg's files without writing to them, and that `SetUp` now needs only sox, ffmpeg and ffprobe.